When a device page opened by the connect window is deleted without going through its normal close path, the window keeps a dangling pointer to it and may touch freed memory. Such a page should instead count as closed. The window then either finishes, for upgrade-only and self-test pages, or returns to the connect screen.

Today the window holds the current page as a raw CBaseDlg pointer. It is cleared only in finishPage() or when the page's closeEvent sends EVENT_PAGE_CLOSED to its owner. If the page is deleted some other way, m_page dangles, and page(), pageInModalLoop() and finishPage() would use a dead object. I will make m_page a QPointer so deletion nulls it. A null pointer alone cannot tell "no page" from "page vanished", so I keep a separate m_hasPage flag. It is set when createPage returns a page and cleared in finishPage and in the EVENT_PAGE_CLOSED handler.

The 20 ms tick is a natural place to notice the loss. When m_hasPage is set but the pointer is null, the window treats the page as closed and takes the same road its close would have taken. Upgrade-only and self-test pages close the window, so I record that choice as m_pageClosesWindow at creation and call done(1). Any other page goes back through Slots_back_to_connect(), which probably still needs a look for tolerating a null page. A test should delete a page directly and check each branch, and check that a page which closes normally is not handled a second time.